The RTF reader does not reliably handle out-of-range or odd formatting and stray control characters. Colour components above 255 or below zero should clamp to a byte, `\fs0` or a bare `\fs` should mean the default 12 points, and no control character should show up as text except a tab, whether it comes raw, as a hex escape or as a Unicode escape. Callers should get clean plain text and sane run formats from messy input.

The reader builds runs with a `font_size` in points and an optional packed 0xRRGGBB `color` taken from the colour table. I need to check how it handles edge values. A component like `\red300` or `\green-5` should not overflow into the next byte. `\fs0` and a bare `\fs` should not produce a zero size. The usual half-point rule still applies, so `\fs7` means 3.5. Text probably goes through several paths: raw bytes, `\'hh` escapes and `\uN?` escapes. Each of these could let a control byte such as 0x01, 0x0A or 0x7F through on its own. I want one rule for all three paths: a tab (9) becomes text and every other control character is dropped.

Other cases need pinning down too. A starred `{\*\colortbl ...}` must not replace the table, so `\cf1` keeps 0xFF0080. A later unstarred `\colortbl` does replace it, so `\cf1` then yields 0x000007 from a lone `\blue7`. A malformed escape like `\'4z` should keep the following `z`. Hidden text inside a `\*` group stays skipped. I will add one test in the style of the existing colour test. It checks plain text, then walks a small table of text, size and colour through `RunWith`, plus one `Text` check for the control characters. The table needs `<tuple>`. The reader itself will need fixes in whichever paths fail the test.